When the time module (the Pendrel dock) first opens, it docks inside the narrow main column. There it takes most of the column's height and squeezes the record list. On a 768-pixel-tall screen only about three rows of the list stay visible. The time module should first appear somewhere that leaves the record list usable. If the user deliberately docks it back into the column, it should stay docked there and not be moved again.

Today `showPendrel` toggles `formPendrel_`. When it shows the dock, it calls `show()`, then gives the dock the space the record list can spare so the dock's controls don't scroll and clip, then raises the dock and focuses it. The dock stays wherever the main window docks it, which is the narrow column. Its controls are tall, so the record list is left with almost nothing on a short screen. That squeeze is the whole problem.

I'll add a `pendrelPlaced_` flag so that only the first showing floats the dock and places it as a strip along the bottom of the screen. Any later show leaves the dock where the user put it, so re-docking sticks. The placement uses the screen's `availableGeometry()`, falling back to the primary screen, and returns early if there is no screen. The strip starts just right of `main_`'s frame. If fewer than 700 pixels remain beside the column, it spans the full screen width. Its height is the content's height for that width, taken from `heightForWidth` or `sizeHint` on the widget inside the scroll area if there is one. To that I add the title bar metric and a small margin, and cap the total at half the screen's height. I don't simply call `resize` after floating, as the other dock code does, because I also need to set the position.

A test should check three things: the first show floats the dock at the bottom of the available area, without overlapping the main window when there is enough room beside it; the height never exceeds half the screen; and a second show after the user re-docks leaves the dock docked. The file needs the `QScreen` include, and the header needs the new member and method declared.